Several modules wrap C-style handles (FFT states, traces, PSDs, detectors, rings, plans, generators) in `std::unique_ptr`, and each one defines its own small deleter struct first. That boilerplate is repeated and easy to get wrong. Owning a handle should take one short declaration that names the type and its destroy function.

In this PSD file, `psd_t` holds its FFT state and trace through `std::unique_ptr` with two local deleter structs, `FftDeleter` and `TraceDeleter`. Each one only forwards to `fft_destroy` or `acc_trace_destroy`. The same pattern appears in the correlator, detector, carrier acquisition, FFT plan and generator code. Some of those files merge two overloads into one deleter, such as `CorrDeleter` and `PulseDeleter`, which hides which function frees which type. I want one shared template in a new common header that takes the pointee type and the destroy function as a template argument. Then `psd_t` declares `kv::owned<fft_state_t, fft_destroy>` and `kv::owned<acc_trace_t, acc_trace_destroy>`, and the deleters go away.

For the templated detector, `Corr1` and `Corr2` have to expose a `destroy` member so the function can be picked per core type. The template should stay pointer-sized and move-only, like `unique_ptr`. Its `reset`, `get`, `release` and null handling should behave the same way, so existing call sites still compile. A test should check that the right destroy function runs exactly once, and that it is not called for a null handle.